The Home Assistant backup routes are now being wired up, and users need to download a backup archive through the admin layer. Today the layer can only relay OAuth callbacks, so there is no way to fetch a backup by id and agent. The download has to stream straight from the user's Home Assistant. Large archives must never be buffered whole, and the request must not be sent on to some other place.

Right now Admin keeps files_ and a relay_ client. The relay_ comes from AdminOptions, or relayClient() builds a default one. DeliverCallback uses it to make buffered requests to Home Assistant. Nothing fetches backups. The relay client is set up for the OAuth callback path, so I won't reuse it for backups. I'll add a separate backups_ client, which AdminOptions can override the same way relay is, so tests can inject a fake. The default turns off redirect following and the environment proxy, so the bearer token goes only to the configured Home Assistant address. DownloadBackup takes onHead and onChunk and calls DoStream, so the archive reaches the caller piece by piece and is never held whole in memory.

The URL is built from the base address with any trailing slashes trimmed, so "…/" does not become "//api". The id is path-escaped and the agent is query-escaped, because both come from callers and may contain reserved characters. That needs base/encoding.h. AdminOptions also has to gain a backups field, which belongs in the header. A test with an injected client should check the exact URL for an address with a trailing slash and for an id with special characters, and check the Authorization header. It should also check that the head and chunk callbacks and the returned status come through unchanged.